The listing tint pass hard-codes two things that other parts of the tool also depend on. One is the five-byte markers (a backslash, '*', '(', a sign, then a letter) that open and close keywords and comments. The other is the stream's opening line. If either is changed elsewhere, this pass quietly stops recognising the markers or writes a stale first line. I want one shared definition that everything follows, with the output left unchanged.

Today `marker_kind` compares its five bytes against literal characters: a backslash, '*', '(', '+' or '-', and 'K' or 'C'. It returns the letter (2 for 'C') plus the sign (1 for '-'), or -1. `ListTint::opening` prints `kOpening`, which holds the whole green-on-black opening line as a literal. Neither is tied to whatever produces the markers, so the two sides can drift. I plan to build both from the shared header `listmarks.h`. The format becomes "%s\n" filled with `kListingOpening`. The head, the open and close signs, and the keyword and comment letters are taken from `kListingMarkers`, whose order is open keyword, close keyword, open comment, close comment. That order is exactly what the return formula assumes.

Comparing whole strings would be simpler, but `marker_kind` receives five separate ints and has to reject any byte on its own, so I break the markers into parts instead. The risk is that the table might not have that structure: a differing head, or signs and letters that don't line up across entries. A static_assert checks this at compile time. That means `kListingMarkers` has to be a constexpr array of string_views, which is worth confirming. A test should check that each of the four markers maps to kinds 0 to 3 in table order, that a wrong head, sign or letter gives -1, and that `opening` still writes exactly the earlier line plus a newline.